The watch command falls behind when a rescan is slow. Every batch of changes that arrives during a rescan later gets a rescan of its own, even though one fresh scan would cover them all. A tree that never goes quiet can also hold a batch back with no limit. When the watched root is removed or moved away, nothing tells the user what happened. Wanted: one rescan for the whole backlog, a batch that goes out within a bounded time, one line when the root is lost, no rescans until it returns, and one line when it is back.

Today `run_watch_loop` takes `output_dir` and handles messages one by one. A batch with any path outside that directory runs `rescan` once. A failed rescan warns "tolvar: rescan failed: ", and a notifier problem warns "tolvar-watch: ". The tests rely on this. The case "each batch its own run", where two batches of `a.ts` give two rescans, is the behaviour I want to end. A rescan takes real time, and batches pile up in the channel behind it. Replaying them one after another only rescans a tree that the first of those rescans already saw.

The fix I prefer is simple. When the loop takes a message, it also takes every message already waiting in the channel, and the whole backlog runs `rescan` at most once. That happens only if some path lies outside the command's own writes and the root is not lost. I could instead dedupe paths, or lean only on the debounce. Deduping still leaves one rescan per batch. The debounce cannot see what queued up while `rescan` ran. Draining the channel uses the exact fact that matters: these messages were all waiting at the same moment. I still need to check that `Channel` can take a message without blocking, and add that if it cannot. The debounce changes too. It gets a quiet time and a longest time, 250 ms and 3000 ms, so a busy tree still sends its batch out.

Root loss comes in as its own kind of message, lost or back. To word the line "proj was removed or moved away; waiting for it to come back", the loop needs the root itself, not `root/.tolvar`. So the parameter becomes `root`, and the loop works out the own-writes directory from it. Every caller that now passes the output directory has to change. The notifier side that sends lost and back also needs a look.

The edge cases I want to hold are these. Changes that come just before a loss, in the same backlog, start nothing. Changes reported after the loss start nothing either. A loss then a return, followed by a batch holding the root path itself, gives the lost line, the back line and one rescan. A backlog of only own writes, or an empty batch, rescans nothing. Notifier problems inside a backlog are still warned, one line each, and the loop goes on. If the channel closes, the loop still ends after taking what was sent.

The test helper has to model arrivals during a rescan, because sending everything up front now collapses into a single rescan. It will take waves instead. Wave zero waits before the loop starts. Each call to `rescan` sends the next wave, and the channel closes after the last one. Each rescan also writes a "(rescan)" line into the output, so tests can check the order of rescans against warnings and not only count them. The existing table then expects exactly `rescans` copies of "(rescan)". The own-writes table passes the root, and the end-of-channel test with three waves still gives three rescans.

Besides that, I'll pin down the backlog case directly. Wave one is `a.ts`. Wave two is `b.ts`, an own write and `c.ts`, which should give one rescan. Wave three is only an own write, which should give none, for two rescans in all. For failures, the lines should read: rescan, failed, queue overflowed, rescan, failed. That shows a notifier problem is warned before the rescan of its backlog. The lost-root cases get a small table that compares whole line lists.